The fake file-panel class used by the tests keeps a list of the parent window of every sheet it opens, and exposes that list through an accessor. No test reads it any more. I want this unused bookkeeping gone so the fake records only what tests check: the options and the answer count.

The fake's beginSheet does several things. It appends the options to m_opened and the window pointer to m_windows. It takes the next scripted answer from m_script and posts the completion through QMetaObject::invokeMethod on qApp. The windows() accessor returns m_windows, but nothing relies on it now. Other tests are being trimmed of checks that no longer earn their keep, and this list is in the same state: dead state in a test double. The simplest fix is to drop the member and its accessor, and to leave the QWidget* parameter unnamed in beginSheet. The override signature has to stay intact, and an unnamed parameter avoids an unused-parameter warning.

Before removing windows(), I still need to search the project for any caller so the build does not break. If a test later needs to check the parent window, it can add that back on purpose. Behaviour is otherwise unchanged: opened(), answered() and the scripted answers work the same. No new test is needed. The existing tests just have to keep compiling and passing.